Drawing residue labels on the roadmap page wipes the roadmap: every point of a labelled patch except its first loses its atom. Any stage that reads the roadmap afterwards sees a gutted map, and drawing the same page twice gives a different result. The label search should only read the roadmap, so the residue assignment stays exactly as found. Each patch should still be labelled exactly once and in grid order. Trace output should show each patch's connectivity lines once, right before that patch's label. An oversized patch should still end the run with code 101.

Today the roadmap is not a thing of its own. Each GridPoint carries an atom index and an NCS copy number (symm) next to its angles and density value. ps_roadmap labels residues by scanning the grid in order and taking each point that still has an atom as a seed. place_label then collects the patch and calls consume_patch, which sets the atom of every patch point except the seed to -1. That consumption is how the code makes sure each patch is labelled once. It is also why the grid comes back changed, and the old test even checked that only one atom per label was left.

So the cause is that "already labelled" is recorded by destroying data. Any later stage that wants the roadmap, such as the ASCII table, which reads from the same grid, gets a map with holes in it. I want the roadmap held apart from the geometry, as per-point atom and copy arrays next to the PolarGrid. Density values also come off GridPoint so the grid is only angles. same_residue, collect_patch, place_label and find_label_position then take a const roadmap.

To keep "once per patch" without consuming, I work out patch membership up front. A single pass in grid order gives every 4-connected region of one residue and copy a patch number, with its first point as the seed. Points where no atom was met get -1. ps_roadmap labels one patch per seed and reports the seeds it labelled. A caller that already has the patches can pass them in, and a null pointer means ps_roadmap finds them itself. I prefer this to copying the grid and consuming the copy. A copy would hide the mutation but still tie the meaning of "labelled" to side effects, and no other stage could use the patch list.

The edge cases matter here. The same residue under two NCS copies, or one residue split into two parts on the grid, must be two patches. A patch that wraps around another residue has to keep its own seed. The inner residue must still get its own label, with seeds 0 and 9 in that case. The patch finder has to collect exactly as the label search does, so a patch of MAX_CONNECT − 1 points or more still ends the run with code 101 and the same message. Under trace, that up-front pass must print nothing. Otherwise every "Phi Theta connectivities" line would appear twice, and before all the labels instead of before each one. So collect_patch takes an explicit trace flag rather than calling tracing() itself.

Other code has to follow. ascii_output now takes the density values and an optional roadmap separately. Whatever builds the roadmap from atoms probably needs to fill the new arrays instead of GridPoint fields, and I still need to check that. The test fixture becomes a Scene holding options, grid and map. consume_patch goes away along with the tests that pinned its effects.

The tests should pin a few things. Each case gives the exact list of labelled seeds and two show lines per label. The roadmap's atom and copy arrays are unchanged after drawing, and a second drawing is byte-identical. The patch finder gives the expected seeds and per-point patch numbers for a mixed map. Under trace it prints nothing, while ps_roadmap gives 16 connectivity lines for two four-point patches in the order connectivities, label, connectivities, label. The oversized patch gives code 101 from the patch finder with output identical to place_label's.